When the register window is closed and opened again on a card whose amounts are much wider, at the same window size, the ledger grid and detail texts come up overflowing their cells. The first opening fits fine. The register should show every text whole each time it opens, fitted to the card it now shows, without wasting fitting work while it is hidden.

Right now refresh() always calls fitTexts() near the top, whether or not the window is shown. It calls setVisible(reg.shown) only later. If the register is hidden, or about to open, the fonts are fitted while the form is not visible, which is probably the wrong geometry. Showing the form lays it out, and that fits the texts, but only the first time. On a second opening at an unchanged size, nothing fits again, so the stale fit made while hidden stays in place and the wide amounts overflow.

My plan is to fit early only when reg.shown holds and the form is already visible. Otherwise I only refresh the card name, which needs no font work but must still be cut before "Year:". I'll split that part out of fitTexts() into a separate showName(). To avoid fitting twice on a first opening, fitTexts() will bump an m_fits counter. After setVisible, if reg.shown holds and the counter did not change, I fit once myself. A test should open on narrow amounts, close, reopen at the same size with the widest amounts, and expect no overflow in StringGrid11 either time.